Each symbol dialog hard-codes its own help page path as a private string, so help topics for the weld and edge symbol dialogs are scattered and easy to get out of sync. All help topic paths should live in one shared place that every dialog uses.

Right now the weld symbol dialog, Schweisssymbole, passes a file-local kHelpTopic string ("::/WordDocuments/schweinahtbemaung.htm") to the CSymbolDialog constructor. The edge dialog, Kantenbemassung, does the same with its own local path for workpiece edges. Nothing ties these strings together, so a renamed or moved help page means hunting through each dialog. I'm moving the topics into a shared header, mech/help_topics.h, under the kelvrin_help namespace. This dialog will pass kelvrin_help::kSchweissnaht and the edge dialog kelvrin_help::kWerkstueckkanten. I'm keeping the constructor signature of CSymbolDialog rather than having the base class look the topic up by command or section. That would hide the mapping and touch more code.

The weld file also needs the help_topics include if it doesn't already get it some other way. The shared constant's value must be exactly the old weld path, including its unusual spelling, or help will open a missing page. A test should check that each dialog still reports the same help topic string as before.